The demo server has limits that cannot be set by whoever runs it. The login allowance is fixed in the code. A player who stays silent is never let go. The number of stored characters has no bound, so idle connections or one client making characters without end can tie up the server. The operator wants to set the login time, the idle time and the most characters kept from the command line.

Today CommandLine::Parse handles a few options, among them the parent pid read through ReadNumber. Anything else is rejected as "unknown option". The world now carries its limits: login time, idle time and the most characters kept, with defaults of 60 seconds, 30 minutes and 1000. So the parser should fill line.limits from --login-time, --idle-time and --max-characters. The two time options share one branch that picks the field by option name. For the times I want fractional seconds, since tests use values like 2s and shorter waits can be handy. ReadNumber deals in integers, so I add a small ReadSeconds using std::from_chars on a double and cast the result to Clock::duration.

Edge cases matter here. The whole text must be consumed. The value must be at least a millisecond and no more than a day. I write the lower bound as !(seconds >= 0.001) so that a NaN is also rejected. The character count reuses ReadNumber with a ceiling of 100,000,000 and refuses zero. Each failure gives its own message that includes the bad value. Tests should cover accepted fractions, rejected zero, negative and overlong values, trailing junk, and that defaults hold when the options are absent.